Private member names in the rendering code mix camelCase with a trailing underscore (textureA_, savedTarget_, deviceState_) alongside snake_case ones (device_, size_, program_). Make the private data members consistently snake_case with a trailing underscore so the code reads uniformly and new code follows one convention.

VRN_BlurSurface holds textureA_, textureB_, savedTarget_ and savedDepth_ next to amount_, program_ and size_. The same saved-target and saved-depth pair also appears in TargetPair and VRN_PrerenderSurface, and GraphicsDevice has backBuffer_, renderTarget_, depthStencil_, deviceState_ and lastError_. Nothing is broken. The cost is that readers and new code have no single pattern to follow. I'm renaming only private members: texture_a_, texture_b_, saved_target_, saved_depth_. Public accessors such as TextureA(), TextureB() and GetRenderTarget(), and public fields such as baseWidth, keep their names so callers don't have to change.

Each rename has to reach every use in the class's source file: Lose, Restore, BeginDraw, EndBlur, and the move-then-reset of the saved target. Otherwise it won't compile. Behaviour stays the same, including the order of blur passes and the return of the first texture. The existing render tests should pass unchanged, and a clean build is the main check.